The results screen gives no way to find a file by name. Someone looking for a particular file in a large scan has to walk the folder tree by hand or hope the file turns up among the largest files. What is wanted is a search that opens with Ctrl+F. It should filter the scanned files by name, size and age, either below the folder on show or across the whole scan, and list the matches in the chart's place. From any found file the user should be able to jump to the folder that holds it. The folder header should also say how many files and folders lie below the folder on show.

The frame already swaps the chart for a list through FListView, which takes the values lvChart, lvRest, lvLargest and lvUnreadable. The list panel, its item menu and click handling all branch on that value. The natural fit is a fifth view, lvSearch, handled everywhere the others are. A separate dialog would not reuse the existing list and item menu. In this file that means the item menu's "Show in its folder" action has to be offered for lvSearch as well as lvLargest. Both lists hold files that sit in some other folder, so the same action makes sense for either.

Building the search belongs in its own BuildSearch step, called from BuildControls after BuildStructure and BuildContent. It needs FListPanel and FltNavigation to exist before it runs. The field lives in the navigation bar and the options sit above the found list, so both need UpdateTranslation calls next to FListPanel's, ahead of LayoutNavigation. The search itself runs on a worker thread after a short typing pause. A newer request waits for the running one and then replaces its result, so quick typing does not pile up work.

The eventFilter is the trap here. Today it catches every KeyPress and MouseButtonPress aimed at the frame or its children, and Backspace there calls GoUp. With a text field inside the frame, Backspace while typing would jump to the parent folder, and other keys would be taken as commands too. I plan to skip the filter when the target is a QLineEdit. That also exempts any other line edit inside the frame. That is probably what we want, but I should check nothing relied on the old behaviour. Checking for the one search field would be narrower. Still, the rule "typed text is not a command" holds for any edit box.

The item count is a new label, FtxtItems, below the change line in the structure header. It is right-aligned like the other notes. FitFolderList hides spare header rows when space is short, so the label has to join that spare list, and only when its text is non-empty. I have put it first in the list. I should confirm whether the list's order decides which rows give way first. The label stays empty when the scan has no per-file record, and then it takes no room.

Edge cases: a scan kept without its file index cannot be searched, and the list should simply come up empty. The same goes for an empty query with no size or age filter. A search fired while one is already running must not start a second worker. Tests should pin down several things. Backspace in the search field must edit the text and not go up a folder. Ctrl+F must switch to the search view. Enter on a found file must show it in its folder. The item menu must offer "Show in its folder" for found files. The items label must appear and then yield to FitFolderList when space is tight.